The decoder for fib bind and unbind messages repeats the same fixed-header handling in two places, once for policy messages and once for ACL messages. Each case checks the input is long enough for its header, copies the header out, reads the big-endian entry count, and then checks the total length. Keeping two copies invites drift, such as a size check that disagrees with the copy that follows it. I want one shared path for reading that fixed part and validating the length. Decoded results and error messages for valid, truncated and oversized input must stay exactly as they are.

Today, in `fib_msg_decode`, the policy and ACL bind/unbind cases each do the same steps by hand. They compare `in.size()` with `sizeof` of their wire struct and return "truncated: N bytes, header needs 139" when it is short. They `memcpy` the struct out, take `get_be32(w.count)`, and call `check_len` with the header size, the element size (4 for policy, `sizeof(fib_acl_binding_wire)` for ACL) and the count. Only the wire type and element size differ. `check_len` takes the fixed size as a separate argument, so a caller could pass a size that does not match the struct it copied. The header check also sits outside it.

I'm replacing `check_len` with a template over the wire type. It takes the input span, fills the struct, returns the count through an out-parameter and does the full length check. The header size then always comes from `sizeof w` in one place. A template fits better than passing sizes and raw pointers, because the struct type fixes both the copy size and the fixed-part size. `want` is still worked out in `uint64_t`, so a large count times the element size cannot wrap. I keep the "header needs 139" wording word for word so messages do not change. Whether that number matches both wire structs still needs a look. I'll also confirm that nothing else calls `check_len`. The tail of the old helper, which by its new description rejects bytes beyond the counted entries, moves over unchanged. Validation that follows, such as the ACL `w.family > 1` check, stays in the cases.

Tests should cover, for both message kinds: input shorter than the header, which must give the header error and not read past the span; a header whose count needs more bytes than are present, which must give the "count … needs …" message; a count large enough that the product would overflow 32 bits; trailing extra bytes; and an exact-length message that decodes as before.